The render command, the preview server and presets only know the effect's own declared controls. The options the tools build around the effect — highlight threshold, softness, mix, and a glow-only pass — can't be set from any of them. A preset or preview query that names one is rejected as an unknown control. Users want these set the same way as any control: by command-line flag, by preset key, and by preview query. Bad values should be reported in the same words as for controls. Saved presets should write them back as valid TOML.

Today MergePreset walks a preset's keys and throws a usage CliError for any name FindControl doesn't recognise. Its "known:" list is built only from Controls(). The preview query parser does the same. So the new compositing options, which velmora::engine describes through CompRanges() plus a glow-pass switch named kGlowPassName, are rejected before they reach anything. I don't want to make them Controls, because they aren't effect parameters and ApplyControls must leave them alone. Instead, the same ControlSettings map carries them, and a separate reader pulls them out.

So here I add CompOptionNames(), which lists the range names followed by the glow-pass name, and IsCompOption(). Both the preset and preview checks accept either kind of name, and the known-names message lists both. ParseCompOptions reads each numeric range with std::from_chars over the whole text. The text must be non-empty and fully consumed, and NaN is refused. Out-of-range results become HUGE_VAL so that SetCompOption reports the range rather than a parse error. The not-a-number message includes RangeText(range) and the setting's source, matching how controls are reported. Bounds checking itself is left to SetCompOption in the engine, which I still need to look at. The glow pass goes through ParseSwitch, like other switches.

Elsewhere, render gains --threshold-style flags and a --glow-pass/--no-glow-pass flag. Preview and render call RenderComposited, and PresetToml writes the parsed numbers back at 17 digits, so that ".5" becomes a TOML-legal 0.5. Info JSON gains an "options" array. Tests should pin down the following: a preset key for an option is accepted, and an unknown key's message names the options; "abc", "", "1x" and "nan" fail as usage errors; a huge exponent gets range-checked rather than rejected as not a number; and glow-pass accepts only switch text.